The comments on PresentArea and on the canvas-to-screen path say a plain host always gets a BitBlt of the rebuilt rectangle. They should say this happens only while the host's window is visible, and that showing a hidden window paints all of it from the canvas. Readers of these comments need to know what actually reaches the screen.

The header comment says the canvas reaches the screen through PresentArea. For a plain host that means a BitBlt of the rectangle, and for a layered host a push of the canvas with a dirty rectangle, or of the whole canvas. The comment on the PresentArea declaration says the same, plus "nothing while the host is busy." Neither mentions visibility. A companion comment on the repaint queue now says a plain window gets each rectangle copied only when it is visible, and a hidden one gets the whole canvas when it is shown. These comments have to agree with it, so a reader does not think a hidden plain host is blitted on every rebuild.

I am limiting this to comment wording in both places. The layered description stays as it is. The visibility condition applies only to the plain case, so I have to place it where it cannot be read as covering layered pushes too. I should also check that the PresentArea implementation really tests visibility before the BitBlt. If it does not, the comment would be wrong. A test could hide a plain host, repaint an area, and confirm that no blit happens until the window is shown and painted whole from the canvas.